Notifications posted through the nav environment carry raw addresses of core objects: routes, route points, polygons and tracks. They wait in the event queue, and whatever runs before they arrive may free the object. A timer, a background job or a dialog can delete a route, for example. A subscriber then reads freed memory, which the sanitizer build reports. Each notification should hand a subscriber either the live object or 0, never a stale address. Notifications about something already removed should not name its address at all. Posting order must not change.

Today every call to Post in the nav environment casts its object to intptr_t, and Post hands the numbers to the core dispatcher's Post. Nothing ties the number to the object's life. RouteFollowStarted, RouteEditOn, RoutePointRefresh, PolygonPointsChanged, TrackStarted and the rest all leave a bare address waiting in the queue. Some calls are plainly wrong even without any delay. DeleteRoute posts RouteDeleted with the address of the route it has just removed. EndRouteEdit and DeletePolygon do the same with RouteDeleted and PolygonListChanged. DeleteRoutePoint and DeletePointsOfRoute post RoutePointsDeleted with a point that is already gone.

For those cases the fix is simply to name nothing that is freed. RouteDeleted and PolygonListChanged go out with no parameter. RoutePointsDeleted keeps only the route, with 0 where the point stood. RouteDeleting and PolygonDeleted are posted before the removal, so they keep their object. They must still survive the object dying before delivery, though.

For the general case I want each parameter to know whether it is a core object. I'll give the header a small parameter type that converts implicitly from intptr_t, so plain values still fit where they stood. It also converts from any pointer whose type derives from NavObject, and in that case it holds a TKeptObject<NavObject> beside the address. Its Value() returns the address while the kept object lives and 0 after. The template constraint means a pointer to something that isn't a core object won't compile, so no raw non-core address slips through unnoticed. The reinterpret_casts in the main form's Post calls (codes 43, 33, 40, 0x40000048) and in the other environment files turn into plain object arguments. Send keeps intptr_t because it delivers at once, and Ask(NavQuestion::DeletePolygon, …) stays as it is.

The dispatcher's own Post only takes integers, so it can't hold the reference. When either parameter is an object, I'll queue a lambda on QCoreApplication::instance() with Qt::QueuedConnection. The lambda captures the parameters and a kept reference to the dispatcher, and at delivery calls the dispatcher's Send with the resolved values. It skips the call if the dispatcher itself has ended. The other choices the code suggests are worse. Sending synchronously would change reentrancy for every subscriber. Scrubbing queued messages on each deletion would need hooks into the dispatcher's queue. Posts without objects, or with no application object, still go to the dispatcher's Post unchanged. The dispatcher probably queues its own posts on the application object too, which keeps the two kinds in posting order. That still needs a look to confirm, because the ordering claim rests on it.

Edge cases: a null object pointer is not counted as an object, so it posts 0 on the direct path. An object freed before delivery arrives as 0, not as its old address, so subscribers that already handle 0 need no change. Subscribers that took 0 to mean "all" or "none" for RouteDeleted or PolygonListChanged deserve a glance now that those always carry 0. The header needs <type_traits> for the constraint, and the notification file needs QCoreApplication.

The sanitizer test suite should pin this down. It should cover a route, route point or polygon freed by a timer, background job or dialog while its notification is still queued, then the skipper's next step on what held it. It should show that the subscriber gets 0 and no freed read is reported. It should also check that notifications still arrive in the order they were posted.